Building the full-text search index over a large mailbox makes the window stall. The indexer checks too rarely whether it should give way, so the window waits tens of milliseconds. Its write-ahead log also grows by the whole index, and whichever commit next starts the log afresh, perhaps the window's, spends most of a second cutting it down. The window should stay responsive while indexing runs and after it finishes.

Today the indexer's connection installs its progress handler every 1000 SQLite virtual-machine steps. One step can index a whole message, about a tenth of a millisecond, so the yield check comes far too late. I'll lower that to 50 steps. The log is checkpointed by a WalCheckpointer beside the connection, but nothing stops the indexer from writing faster than the copy runs. I'll have a slice that did not yield check the checkpointer's log page count. Above 16384 pages, which is 64 MB, it waits for the copy before reporting. I'll also set journal_size_limit to MessageStore's new LogSizeLimit so the indexer truncates the log itself.

For the schema upgrade I'll add waitLogCopied, taking a timeout. That lets fillSearchIndex keep the progress window alive while the last of the log is copied back, and it means WalCheckpointer::waitIdle needs a timeout too. Tests should check that indexing a large store leaves the log bounded and that waitLogCopied returns true once the copy is done.